The source tree is not uniformly formatted. Some includes sit out of alphabetical order, and some calls and initialisers run past the project's column limit. We want the code brought into line with the project's formatting rules, so that later changes produce clean diffs and do not pick up incidental reflows.

In this file, the include block lists "widgets/messages.h" ahead of "session/module1.h". The rest of the block is alphabetical, so that entry is out of order. In loadDepartments, the widgets::applyFormatString call for grdRevenue puts the format string and the width list {35, 600, 2200} on one line, and that line runs past the column limit. The same kinds of problem turn up across the project: long QStringLiteral calls, brace initialisers and lambdas that overflow, and includes out of order. So this is probably a tree-wide pass with the project's formatter rather than hand edits.

The work is purely presentational. I sort the includes and wrap the arguments onto an aligned continuation line. The width values and the format text stay exactly the same, so behaviour does not change. Any include-order dependency would show up at build time, which means a clean build and the existing tests passing unchanged are the check. No new test is needed.